Reading measure contents is slower than it should be. For every child of a measure, the reader asks the parsed document for the child's text offset to check nesting, and that adds work to the innermost loop of every score. The nesting check should still see the same element offsets, but finding them should cost next to nothing per child.

Today `ReadMeasureContents` calls `offset_debug()` on the first child and on each next sibling, then passes those offsets to `CheckNesting` at depth 4. It also checks `type()` to skip anything that is not an element before reading `name()`. An element's offset is its name pointer's distance from the start of the parser's copy of the text. If I record where that copy begins, I can subtract the base from the name pointer myself and never ask the document. I keep the base in a member that is 0 while unknown. The offset is accepted only if it lands strictly after 0 and before `text_.size()`; anything else gives -1. Text nodes have an empty name that is not in the buffer, so they give -1, and an empty name also stands in for the non-element test. Each name is read once and carried forward as the next iteration's own name.

That -1 is a change from before, because `offset_debug()` probably reported a real offset for text nodes. `CheckNesting` needs a look to confirm it treats -1 as unknown. Something else has to set the base where the text is parsed, and until it does every offset comes out -1. Tests should pin element offsets to what `offset_debug()` reports, show that text children and an unset base give -1, and keep the existing nesting failures firing.